The navigation and heading-anchor markup helpers take an AnalysedLine pointer, so output markup depends on the line-analysis layer just to read a line's type and text. They should accept any plain, read-only text line. That would untangle the layering and let the helpers be used without the analysis code.

GetNavigationFileNames in the navigation header is declared with a mutable AnalysedLine pointer. Its sibling GetLineHeadingLinkName also takes a mutable AnalysedLine pointer. The navigation source includes analysis/analysed_line.h and output/markup/colours.h, but as far as I can tell it only needs what a base TextLine provides. AnalysedLine derives from TextLine, so switching the parameter to const TextLine* keeps every existing caller compiling through the implicit upcast. Making it const records that the function only reads the line. I change the forward declaration from AnalysedLine to TextLine in the header. In the source I drop the analysis include and include foundation/text_line.h instead.

The heading-anchor helper gets the same treatment, and its literal -5 becomes the named kLineNoAnchor. I still need to confirm that nothing in the navigation body calls an AnalysedLine-only member. If something does, the const base pointer will not compile, and that work belongs elsewhere. I expect the null-line handling to stay as it is. A test should check that navigation names and anchors come out the same for a plain TextLine and for an AnalysedLine.